When crvanchor-qgis writes a project to a .qgz with --save, the archive it produces holds its project file under the wrong name. The inner project should be named after the destination, the way QGIS names it when it saves that file itself, so that the saved project looks like one QGIS wrote. This matters because QGIS and other tools that open the archive may expect the inner project's name to match the file's. Saving to a plain .qgs should keep working as it does. The long lines in the source should also be brought to the formatter's width.

Session::Save first stores the anchor records through host->StoreRecords(). It then has QGIS write the project to a temporary file and moves that file into place. The temporary file sits beside the destination so the layers' relative paths stay right. It also keeps the destination's extension, because QGIS picks the format from the suffix. Today its name is built as "." plus path.stem() plus ".XXXXXX" plus the extension, and mkstemps fills in the X's, with the extension's length passed as the suffix length. That gives a hidden file such as ".proj.AbC123.qgz".

The leading dot is the problem. For a .qgz, QGIS names the project file inside the archive after the file's name up to its first dot. When the name starts with a dot, that prefix is empty, so the archive probably ends up holding something like ".qgs" instead of "proj.qgs". Renaming the archive afterwards leaves its contents as they are, so the bad inner name survives into the destination. A plain .qgs is not affected, because no inner name is derived.

The fix is to start the temporary name the way the destination's name starts: the stem, then a marker, then the random part and the extension. I'll use ".crvanchor-save-XXXXXX", so the result reads like "proj.crvanchor-save-AbC123.qgz". The text before the first dot is then the same as the destination's. The marker also makes a leftover file easy to recognise. I could instead rename the entry inside the archive after saving, or use a temporary directory holding a file with exactly the destination's name. The first means reaching into the zip by hand, and the second adds a directory to create and clean up. Neither is needed once the prefix is right. I'll also rewrite the comment above the name so it explains why the name must not begin with a dot.

Edge cases. A stem that itself contains a dot, such as "my.map.qgz", gives "my.map.crvanchor-save-….qgz". Its first-dot prefix is "my", the same as for "my.map.qgz" saved directly, so the inner name still matches what QGIS would write. The mkstemps call keeps passing the extension's length, and the X's still sit just before the extension, so it works as before. One visible difference: the temporary file is no longer hidden while it exists, or if a crash leaves it behind. I accept that, and the marker says where it came from. Save with a bare file name and no parent folder still uses ".".

Besides this, the file has many lines longer than the formatter allows. These are the UsageError messages, the Session constructor's layout lookup, the AnchoredPages initialiser list, the RunBook messages and summary, the lambda in RunShow and the CheckTargets call in RunAnchor. I'll rewrap them without changing behaviour. The test helpers and the other sources get the same treatment, so the tree formats the same way everywhere.

A test should run the command-line tool with --save to a .qgz, open the archive, and check that it holds a project file named after the destination's stem. It is worth checking the exact name, not just that some .qgs is there, since that is the bug. A case with a dotted stem would show that the inner name matches what QGIS would give the destination, and a check that no temporary file remains beside the destination after a successful save would be useful too.